When a grid shows a table in a sort order, a row that another program deletes after the order was built still appears as if it held data. Nothing in the column headings shows which columns the rows are sorted by or in what rank. Deleted rows should read as deleted and be greyed. Each sort key's heading should show its direction and rank, both as a mark and in words.

Today the model has one placeholder text, kNotRead, for a row whose page could not be read. Its foreground brush greys only unread rows and blob cells. On a horizontal header, headerData answers only the display role; any other role there returns nothing. An ordered view holds a list of records fixed when the order was built. A record deleted elsewhere afterwards keeps its place in that list, and the cell is probably read as though the row still existed. I am adding a kGone text alongside kNotRead. A gone(record) helper mirrors unread(): it skips the pending edit row, rows past records_ and unread rows, and asks the recordset's isGone. If isGone throws, it returns false, because the cell's own read reports the failure. The foreground brush then greys gone rows too.

For the headings, sortMark(column, role) returns the arrow and rank as a decoration and the same information in words for the other roles. It goes in the model rather than the view so that the mark follows whatever order the recordset's view holds. Tests should pin down four things: a row deleted after ordering displays "(deleted)" in grey, the pending row never counts as gone, an unread row still shows "(not read)", and every sort key's heading carries the right direction and rank.